The finance hub "财务报表管理" has only three picture pages today: 费用及收入, 现金及银行 and 固定资产. The financial reports page, with its receivables and payables list, is missing. The hub needs a fourth button, "财务报表", for that page. The business analysis entry "付款收款情况" should open the hub with the receivables and payables of its own period in front. The page's "退出" should close the hub like the other pages do.

The hub header declares an enum Page with ExpensesPage, CashPage and AssetsPage. It holds one pointer per page widget, has setRanges to spread the period, and has showPage to switch and load a page. I am adding ReportsPage as the fourth enum value, so its id is 4 and the button group ids stay contiguous. A reportsPage() accessor lets tests reach its tabs. showPage's loading for the new page means showing its receivables list. The page gets its own range setter so setRanges can reach it.

Openers from outside need one more thing: a showReceivables(from, to) that puts the summary's period on the receivables list only and then shows that page. The other periods stay on the month. On the opener side, the helper that returns a prepared window becomes a function that takes an optional extra step, so both entries keep the busy cursor and the EngineError handling. In the .cpp, the page is built and wired to closeRequested → reject like the others. Tests should cover each button checking only its own page, each page's exit rejecting the dialog, and that the reports tab index starts at 0. They should also cover the business analysis path landing on the receivables with the right dates.